A camera number can be written more than one way, and each place reads it differently. The rights check reduces it modulo 10000, but live images and heatmaps use the raw number. One request should name one camera in every step, so the camera checked is the camera served.

Today HasCameraRight rejects negative numbers, reduces the rest with cameraIndex % 10000, and then tests the result against 32 and m_nRights. IsChannelRunning also reduces with % 10000. GetImages, however, passes m_nChannel unreduced to GetFeed and BriefJPEG, and the heatmap handler uses the raw m_nChannel for the camera name and the generator. So a request can pass the check for one camera and then fetch a different feed, or none at all. Patching each caller with its own modulo would just spread the rule again. I'd rather have one shared ChannelIndex function that every site calls.

HasCameraRight becomes the index from ChannelIndex, tested for index >= 0 and index < 32. The negative check now follows the conversion, so a negative result from the helper is refused, whatever its exact rule turns out to be. The feed lookups need the same >= 0 guard before GetFeed. The header comment also has to change. Tests should pin down that a number with a 10000 offset reaches the same right, feed and camera name as the plain number. Negative input should be refused, and 32 and above should be refused too.